The Opera entry in the main window's menu is always greyed out: it sits in the list of entries that are enabled only when a handler exists, but no handler is ever registered for it. The Netscape profiles already have their own dialog, but Opera users have no way to see or choose their Opera profiles from the GUI. The Opera entry should be enabled and should open a dialog listing the Opera profiles, working the same way as the Netscape one. The main window must also keep building now that the deletion method is a named type rather than a bare number.

In DefineCommands each menu name is tied to a handler with Define. SyncMenus then walks a fixed list of names, among them "mnCookies", "mnOperaList" and "mnNetscapeProfiles", and enables each action only if commands_ has a {control, 0} entry for it. "mnNetscapeProfiles" opens ProfileDialog, but "mnOperaList" has no handler, so its action is always disabled. The fix is to register a handler that opens an Opera profile dialog. It takes ctx_ and this and runs exec(), mirroring the Netscape line, and I place it next to the cookie and Netscape commands. Once the handler exists, the enable loop needs no change, since the registration itself turns the entry on.

Alongside this, ctx_.run.method is becoming a DeletionMethod enum class, not an int. The tests already assign DeletionMethod::Normal, RecycleBin and Secure, and cast the parameters 1, 2 and 3 into it, so the enum values probably line up with the old numbers. That breaks two spots in SyncMenus. The "mnClearMode" radio items are indexed by n from 1 to 3, so there I compare static_cast<int>(ctx_.run.method) with n. This keeps the loop that also drives the passes and auto-update items, rather than spelling out three separate enum comparisons. The "mnClearModSecureCountList" enable check used the magic 3, and I replace it with a comparison against DeletionMethod::Secure, which says what it means.

OpenPlugInList picks the category whose panel shows the ungrouped plug-ins by comparing against CategoryOf(BoxArray::PlugIns). The header now offers a constexpr kPlugInCategory for exactly that value, so I use it. The behaviour stays the same and the intent reads more clearly. The help message constants are leaving that header, so I should check whether anything in this file still relies on them. I also still need to confirm that the new dialog header exists and that its constructor takes the same (ctx_, this) pair.

For tests, the key point is that after DefineCommands and SyncMenus the "mnOperaList" action is enabled and triggering it opens the Opera dialog. The clear-mode radio items should follow each DeletionMethod value, with exactly one of the three checked. The secure-count list should be enabled only when the method is Secure. The clear-mode check guards the casting and catches any mismatch between the enum values and the 1..3 menu indices.